Several of the GUI test files each carry their own copy of the same helpers: opening a step dialog, waiting for a command to finish and its report line to appear, and choosing a picture style through "Show tiling". The copies have drifted. Some wait without timeouts or with different report checks, and only some handle a refused step dialog. The tests also type bare numeric control ids such as 1002 or 1007 into dialogs. I want one behaviour for these helpers across all the test files, and dialog fields named by meaning, so a changed id or a fix lands everywhere at once.

This windows test file defines its own step_dialog, wait_idle and choose_style and its own alias for the dialog ids. Its step_dialog types steps and samples and presses OK. It does nothing if the dialog refuses the input. Its wait_idle waits up to 120000 ms for the command to end, then up to 10000 ms for a line containing "case.". Its choose_style clicks control 1012 + style. The other test files have near copies. The program test's step_dialog records refusal boxes and cancels, and its wait_idle has no explicit timeouts and also accepts "Hahn case" at the start of a line. The live test has yet another wait_idle. Further down this file, the racah and real q-Racah hexagon cases still pass raw ids 1002, 1003, 1004, 1005 and 1007.

I am moving these helpers into the shared test support header next to new_hexagon and putting the ids alias there too, so this file drops its local copies and the alias. I am not just syncing the copies by hand, because that is how they drifted. The shared step_dialog is the superset: boxes and stayed_open are optional. With no vector given, it keeps boxes in a shared_ptr the modal lambda owns, so a refusal still cancels the dialog instead of hanging. For this file that is a strict improvement with the same call shape. The shared wait_idle keeps this file's timeouts and "case." check, and it is split so wait_command_ended can be used on its own.

The raw ids in the hexagon cases become ids::kN, kT, kS, kQ and kLogqOrK. Whether those constants map to the same numbers still needs a check in the dialog id header. In choose_style the arithmetic changes to kFirstStyle + style - 1. That matches the old 1012 + style only if kFirstStyle is 1013, which the program test's switch from 1016 to kFirstStyle + 3 suggests.

The expected window titles in this file should pass unchanged, since the steps run the same dialogs. A regression would show up as a wrong style being clicked or a wrong field being filled, which changes the titles. The program test's report check narrows to "case.", so I should confirm that the Hahn report line still contains it.